Two tests in the HLNFile test file put a single-statement gtest assertion as the unbraced body of an `if`. Compilers warn about this because gtest's assertion macros expand to their own `if`/`else`, leaving a possible dangling else. The build should compile cleanly with no change to what the tests check.

In RegistersTheFileSystemsInOrderFromThePreferences, an assertion that the log lacks rootLine runs only when "root" is absent from c.names. In TheGateForOtherPluginsOpensOnlyWhatThePagesFileSystemsHold, the file->url.fileSystemName() comparison runs only when c.fileSystem is set. Both are unbraced `if` statements whose body is an EXPECT_ macro. EXPECT_FALSE and EXPECT_EQ expand to an if/else construct, so an outer unbraced `if` draws an ambiguous-else warning. Under warnings-as-errors that probably breaks the build.

The fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are and silences the warning at its source. Suppressing the warning with a pragma or a compiler flag would hide it for real code too, so I avoid that. Other test files probably have the same pattern, and they still need a look. Tests need no new coverage. They just have to build without the warning and pass unchanged.